On the HART page, an empty or invalid "修改为" (new polling address) box stops unrelated writes such as device information and long address. Each write should check only the fields it actually sends. A stray bad entry should not block other operations.

The page probably validates more fields than each operation needs. A "修改为" box left empty, set to "abc", or set to a value that field rejects such as "17" then refuses the device-information write (command 18) and the long-address write (command 113), even though neither sends the polling address. The configuration page seems to have the same problem: unparsable calibration pressures or code edits block the range write. I want each operation to parse only its own inputs. A global pre-check can't tell which fields matter. The polling-address write itself must still refuse a bad value.

The test connects, reads the long address, then goes through the three bad texts. For each it clears the recorder and runs button1032 and button1036. It expects exactly one command 18 and one command 113, and no message box left open. That confirms nothing is refused and no error dialog appears for a field the operation doesn't use.